The dialogs are stuck in Chinese. The hint caption "提示" and the button labels "确定", "取消", "重试", "是" and "否" are hard-coded Chinese. When the rest of the interface is translated, message boxes stay untranslated. Captions and button labels should appear in the user's language.

Right now the dialogs header defines hintCaption as a plain "提示" literal. Callers pass captions as std::string into Dialogs::messageBox, and QtDialogs shows them exactly as given. The button labels in choicesFor are Chinese literals that go through QString::fromUtf8 unchanged. Nothing marks these strings for the translation tools or looks them up at display time.

Captions are passed around as plain strings and compared or stored by callers. So I keep them in their written form and translate only where they are shown. I mark hintCaption with QT_TRANSLATE_NOOP under the "qmv::Dialogs" context, and I add a shownCaption helper in the header that runs translate on the caption. QtDialogs::messageBox and the button labels go through it. The labels need the same context marking.

A caption with no translation should come back unchanged, which I expect translate handles; I'll still check that. A test should confirm that an untranslated caption round-trips unchanged and that the default Yes/No ordering is unaffected.